Several GUI test suites (the list pages, navigation and article search tests) each set up the demo installation once per suite and give every test its own empty settings store, and each does it with the same copied fixture code. The copies have already drifted: teardown leaves a dangling pointer and the member names differ. These tests should share one common setup so that future suites reuse it instead of copying it again.

Today ListPagesTest derives from testing::Test. Its SetUpTestSuite creates a static TempFolder and writes the demo installation into it, and TearDownTestSuite deletes that folder without resetting the pointer. SetUp points QSettings' native user scope at a per-test TempFolder member. The static pointer is then defined outside the class. NavigationTest and TDlgSuchMArtTest repeat this almost word for word. TDlgSuchMArtTest calls its settings folder m_files rather than m_settings. I'll move the pattern into a DemoInstallationTest base in the demo-installation helper header, next to StartDemoWindow, since every user already includes that header. That needs QSettings and gtest includes there. An inline static member avoids an out-of-class definition in a header, and teardown resets s_dir to nullptr.

Each suite keeps its own SetUp because the work differs: ListPagesTest calls start(), NavigationTest starts the window, and the article search test opens the database. So each SetUp calls DemoInstallationTest::SetUp() first and then does its own work. I'm not making the base SetUp final or adding a hook. The article search test switches from m_files to m_settings for its profile paths. In ListPagesTest I'm also rewrapping one long EXPECT_EQ; it checks the same thing. Behaviour should not change, so the existing tests pass unchanged and no new test is needed. One thing to confirm is that each suite still gets its own installation, since gtest runs the base SetUpTestSuite once for each derived suite.